In the ping lab tests, the helper that sniffs outgoing echo requests only learns about packets when the event loop happens to run and hand it the socket's data. A test that asks which identifier and sequence went to an address right after the prober sends can get nothing back. Whether it does depends on event-loop timing, so foreign-message tests may be flaky or may quietly check less than they should. I want the tap to report every request that has left by the moment it is asked, with no event-loop turn needed.

Right now WireTap is a QObject. Its open() creates a non-blocking AF_PACKET socket for ETH_P_ALL, binds it to LabInterface, and attaches a QSocketNotifier whose activated signal calls read(). read() drains the socket, keeps outgoing IPv4 ICMP echo requests, and records identifier and sequence per destination address in m_requests. lastRequestTo() is const and only looks in that hash. So the answer depends entirely on whether the notifier has fired and read() has run since the packet went out.

That is the weak spot. A test such as foreignMessagesAreSkipped probably waits on the prober's signals, sometimes with QSignalSpy. Whether the notifier for the tap's fd is serviced in that same loop pass before the test calls lastRequestTo() is a matter of ordering I don't control. If it hasn't been serviced, the tap says it saw nothing, even though the kernel already queued the packet on the socket. The data is there. It just hasn't been pulled in yet.

The simplest fix is to stop depending on the event loop. I'll drain the socket synchronously inside lastRequestTo(), using the same filter: PACKET_OUTGOING, protocol ETH_P_IP, size at least the IP header plus 8, protocol byte 1, and ICMP type 8. I'll keep inserting into m_requests, so later calls still remember requests read earlier, and then look up the address. The socket is already non-blocking, so the loop ends when recvfrom returns negative. I must reset the address length before every call, because recvfrom overwrites it. I did consider keeping the notifier and adding a drain call on lookup, but then there would be two readers of the same fd for no benefit. Without the notifier the class no longer needs to be a QObject, and QSocketNotifier can leave the includes. lastRequestTo() stops being const because it now reads state in.

Since the class becomes a plain resource holder, I'll open and bind in the constructor. If bind fails, I close the fd and store -1, so the destructor never closes a bad descriptor. Callers check isOpen() rather than the return value of open(). An owning fd must not be copied or moved by accident, so I'll add Q_DISABLE_COPY_MOVE. The destructor no longer needs to be override. m_fd is initialised in the constructor's initialiser list, so it needs no default member value.

Some behaviour is worth keeping in mind. If the socket failed to open, recvfrom on -1 simply fails and the loop exits at once, so lastRequestTo() returns nullopt, just as it did before. Calling it repeatedly is cheap when nothing new is queued. Packets of other types or other directions are still consumed and dropped, as before, and a later request to the same address overwrites the earlier entry, so the lookup still gives the last one.

Elsewhere, foreignMessagesAreSkipped has to verify tap.isOpen() instead of tap.open(). Any other test constructing a WireTap needs a look for the same call. The property the test relies on is that a request the prober has already sent shows up in lastRequestTo() without an extra processEvents or wait in between. That is exactly the ordering that was fragile before, and the existing test, run as root, should now exercise it reliably.